The brush and nozzle lists have grown into more than containers. They keep a SkippedFiles record that nothing needs any more. They cut and scale the brush stamp for painting, and they reopen the selected nozzle's PNG. Their generic names (Add, LoadFile, AddBitmap, a public Clear) are easy to confuse with the base list's own Add and Clear. I want these lists to only hold and load entries. Files that cannot be read or are refused should be skipped silently, with the load call reporting false. Stamp preparation should live with the stroke tools. Behaviour for valid brush and nozzle files must stay the same.

Today TBrushList::LoadFile and TNozzleList::LoadFile add every unreadable or refused file to SkippedFiles, and callers have to clear that list later. The header comment says this exists so the palette can tell the user, but it is bookkeeping the list should not carry. Each call already returns whether the file was accepted, so I can drop the list. LoadBrushFile then returns false when TryLoadPngBitmap fails, and otherwise returns the result of AddBrushStrip. LoadNozzleFile collapses to a single conjunction. One detail is worth keeping: a full list returns false before it tries to read anything. That case was never a broken file, and it still isn't.

The names are the second problem. TNozzleList::Add has the same name as TOwnedList::Add, so the derived method hides the base one and has to call TOwnedList::Add explicitly. I'm giving the list methods specific names: AddBrushBitmap, AddBrushStrip, LoadBrushFile, AddNozzle, LoadNozzleFile and LoadNozzleFolder. Inside AddNozzle, a plain Add then refers to the base insertion. Clear becomes protected, with ClearBrushList and ClearNozzleList as the public ways to empty each list. That way nobody outside can clear the base list by mistake under a vague name. LoadBrushes and LoadBrushSet switch to ClearBrushList.

Several places repeat the same selection check, `ItemIndex < 0 || ItemIndex >= Count()`: MirrorSelected, BrushStamp and LoadSelectedStrip. A single Selected() on the base list returns the selected item, or nullptr when the index is out of range, and MirrorSelected becomes a null check. BrushStamp leaves the brush list. What stays is a free function, ScaleBrushBitmap, which applies the bicubic resize to Round(W·Scale/100) by Round(H·Scale/100), each at least 1, and does nothing at 100. The stroke tools copy the selected mask themselves through Selected() and then scale it. Keeping a stamp method on the list would be the obvious alternative, but the stroke tools already own the step, fade and pressure logic that depends on the stamp size. Putting the copy next to that logic keeps the list free of painting concerns. LoadSelectedStrip goes as well; whoever reads the nozzle strip probably does it through Selected()->FileName, and the callers still need a look.

I'm adding AddBrushGlyph(Index) so that AddDefaultBrushes is a simple loop. It checks Full() before it builds the glyph bitmap, so it does no work once the cap is reached.

LoadNozzleFolder no longer selects entry 0 when the folder fills an empty selection. I need to check the callers and move that selection step to wherever the nozzle folder is loaded, otherwise a fresh nozzle list starts with nothing selected. I also have to update the header comments to remove every mention of SkippedFiles, and change every caller of the old names, including the tests and the stroke tools. PrepareBrush in the stroke tools has to get the stamp from the new helper.

The tests should pin down the new contract. A broken PNG, a refused shape and a missing file each make LoadBrushFile return false and leave the count at 0, and a good file loaded afterwards still gives 3 brushes, with entry 0 selected and CurrentFile set. At the cap, AddBrushGlyph returns false and the count stays at MaxBrushes. After ClearBrushList with ItemIndex set to 3, Count is 0 and Selected() is nullptr, because ItemIndex is now out of range. A glyph added after that works again: built-in glyph 2, the square, should come out named "15" once it is cropped.